When a fresh set of database files is created, the default page-layout settings in the Measure table use a bottom value of 2 and a page value of 24. Both need to change to 1 and 21 so that newly set-up installations print pages correctly from the start.

In skryfBasis, the d10 database gets one seed row in Measure with columns Aantal, Links, Wydte, Regs, Bo, Hoog, Onder, Bladsy and Font. Right now Onder is 2 and Bladsy is 24. These seeds are the only defaults a new setup ever gets, so anyone who has not edited Measure by hand starts with these numbers. I take it from the column names that they set the bottom margin and the page length, and that the current pair does not fit the output users expect. The fix is to seed Onder = 1 and Bladsy = 21 and leave the other seven values as they are.

This only affects new installations. Databases that already exist keep their stored row, so whether existing users also need a migration or an in-app edit still has to be checked. I should also look at whether other code hard-codes 24 or 2 as a fallback when Measure is empty, and if so keep it in line with the new values. A test should build a fresh base with skryfBasis and confirm that Measure holds exactly one row with Onder 1 and Bladsy 21, and that the other columns are unchanged.